The word "spec" means two different things in the equations code. Test helpers use LineSpec for a line's type, register and expression, and the format checker uses "spec" for the flags/width/precision part of a printf conversion. This makes reading and searching confusing. The two ideas should carry distinct names throughout, with no change in behaviour.

Today the shared test header defines a LineSpec struct, which holds lineType, registerNumber, expression and a disabled flag. buildLines and buildSet take a vector of these, and this test file and at least one other test import it by name. Separately, the format checker slices the text between '%' and the conversion letter into a local called spec and validates it with isPlainSpec. That function accepts only flags, width and precision. A grep for "spec" mixes the two concepts. I will rename the test struct to LineShape, since it describes the shape of a line, and rename the format piece to directive in widthOrPrecisionTooBig, isPlainDirective and rebuilt.

This is purely mechanical. The using-declarations, floatLines, RoundTrip's lines member, and the loop variables inside buildLines all follow the new struct name. The parsing logic, the kMaxWidth bounds and the rebuilt output stay identical. No new test is needed. The existing equation image, round-trip and parser tests should still compile and pass unchanged, which is the check. I'll grep for any leftover LineSpec or isPlainSpec to be sure nothing stale remains.